Several test files each carry their own small helper for building a WorldData, such as a world with a main flag and tech level, a planet of some size, or a named world. Each also builds hexes and stars by hand around it. These copies drift apart, and they make the tests longer and harder to read. The tests should instead describe their records the same way everywhere, through one shared, readable way of building worlds and hexes. What each test checks must stay exactly the same.

In this rules test, the local helper `world(bool main, TechnologyLevel level)` makes a WorldData with a fresh id, the main-world flag and a UWP tech level. `someHex` calls it in four of its five random cases. The cases are: a main world on ttl12; a non-main tl3 world on one star with a main ttl9 world on a second star; a lone main tl4; and a non-main ttl15 beside a main tl2 on one star. Other test files have near-identical copies, such as `systemWithTechLevel`, `ruledHex`, `planetOfSize` and a named `world`. The duplication is the problem, so I'm moving all of them onto the shared `test_records` builders from `model/TestRecords.h`. I'm not keeping a per-file helper that simply delegates to them.

Here I'll include that header and bring in `aWorld`. Each world becomes `aWorld().techLevel(...)`, with `.main()` added where the old call passed true. The `world` function goes away. I'm assuming `aWorld()` also gives the world a fresh id and converts straight to WorldData. The other callers rely on both, but the builder should still get a quick look to confirm it. Non-main worlds must not get the main flag by default; the ttl15 case depends on it.

The stars and the `kTravellerMark` notes stay untouched. `plainRules` keeps reading only the first hex's notes, so the reference model does not change. The random sequence also stays the same, because the builders draw nothing from `random`. No new test is needed. The existing random run still has to pass: after each data change that turns the rules, the rules signal must fire once, after the change's own signal, with a value that matches `plainRules`. If it drifted, that would show the builder sets a field differently from the old helper.